When an update replaces a file, it first makes a copy of it so the original can be restored if the update fails. That copy is not faithful today. It keeps only the bytes, the attributes and the times. Named data streams are lost, such as the mark of a download. The access list becomes whatever the folder passes on. The last access time has already moved by the time it is read. The whole file is also loaded into memory, which a 32-bit program may not manage for a large file. After a failed update, the restored file should be exactly what it was before.

Today `copy_exactly` calls `read_file(from)`, which loads the whole file into a `std::string`. It then calls `GetFileAttributesExW`, creates the target with `CREATE_NEW` and writes everything with `write_all`. It sets the three times with `SetFileTime`, flushes, closes, and finally sets the attributes by path. That produces four faults. The attributes and times are taken after the bytes have been read, so the recorded last access time is already the one the read left. Named streams are never looked at. The new file gets the access list its folder gives it, so once it is renamed back over the original, a private file comes back with the folder's permissions. And the program is 32-bit, so holding an entire file in memory can fail on a large file.

I'll open the source once as a handle and read `FILE_BASIC_INFO` from it before any byte is read. Then I copy through a fixed 1 MiB buffer in a loop. The loop stops on a zero-byte read and keeps calling `WriteFile` until each chunk is fully written, treating a zero-byte write as an error. The same buffer serves for named streams. `FindFirstStreamW` lists them as ":name:$DATA". I skip "::$DATA", which is the main stream, and I treat `ERROR_HANDLE_EOF` as "no streams" both on the first call and at the end. I only do this when the volume reports `FILE_NAMED_STREAMS`.

For security, I read the descriptor from the source handle with `GetKernelObjectSecurity`, growing the buffer on `ERROR_INSUFFICIENT_BUFFER`, and only when the volume has `FILE_PERSISTENT_ACLS`. I want the descriptor applied as it is, not merged with what the folder passes on. That way the inherited entries stay marked as inherited, and the file is what it was once renamed back.

The access list is the part that must succeed. I create the copy with `WRITE_DAC` and set the list through that handle. The owner, group, integrity label and audit list each go separately by path, and a failure there is ignored. An installer without those privileges still restores the bytes and the access list, and the update does not fail because of them. Those four go first, while the copy's own access list still allows them to be set. Reading the audit list needs `SE_SECURITY_NAME`, and setting a foreign owner needs `SE_RESTORE_NAME`. So I enable both for the duration of the call and restore them afterwards. `AdjustTokenPrivileges` reports success with `ERROR_NOT_ALL_ASSIGNED` when the token lacks a privilege, so I also check `GetLastError`. `ACCESS_SYSTEM_SECURITY` is requested, and the audit list copied, only if that privilege was actually enabled.

Times and attributes go last, through the copy's handle, with `SetFileInformationByHandle`. Because the handle was opened for writing, the read-only attribute set at this point does not get in the way. I zero `ChangeTime` so the system keeps its own value. I mask the attributes down to those a file can be given, and use `FILE_ATTRIBUTE_NORMAL` when nothing is left. Then I flush. The interface comment for `copy_exactly` needs to describe all of this, including which parts may quietly not be set.

Tests under Wine should pin down several things. The bytes must be larger than one buffer, with a tail. A private access list must survive the copy, along with the creation, last access and last write times and the read-only and hidden attributes. Wine's volume reports no named streams and keeps only the permission bits of an access list, so the list set in the test should grant everyone nothing. An end-to-end test should check that a page replaced and then restored after a failed update comes back with its access list and last write time.